When the user navigates away from the shell's page and then goes back, WebKit can restore the old document from its page cache. That document still holds pending calls to the shell whose answers were dropped when it left, so it can hang or misbehave. Going back should always load the page fresh.

Today create_web_view sets up the view, turns off hardware acceleration through webkit_web_view_get_settings(view), and returns it. It leaves WebKit's page cache at its default, which is probably enabled. So a document that leaves can be kept in memory and shown again on back navigation. The shell drops the answers to that document's outstanding calls when it leaves, so the restored document waits on replies that never come. The code comment says "drawing without GL" cuts memory, which shows a single local form page, so reloading is cheap. I would rather disable the page cache than try to replay or keep answers for a suspended document. I will fetch the WebKitSettings once and call webkit_settings_set_enable_page_cache with FALSE next to the acceleration policy.

A test should navigate away while a call is pending, go back, and check that the page was loaded anew and not restored from cache. It should also check that the view works normally after that.